During long operations such as rotating, applying image effects, taking a new cover background or printing sheets, the hourglass pointer flickers or drops back to the normal arrow partway through, because the individual steps set the pointer themselves. The hourglass should stay up for the whole operation, even when it is nested. The normal pointer should return once the work ends or fails, and before any message the user must read.

Right now Screen::setMousePointer is a pure virtual that shows whatever it is given at once. Callers such as frmRotate::doRotate and frmGrafik::runEffect set Hourglass at the start, then re-set Hourglass after each step, because a step "ends on the default". They also reset Default by hand on every exit path, including the catch blocks. That is fragile. Any step that ends on Default briefly shows the arrow, and a missed path leaves the hourglass stuck. A scope guard in one place (the printer) fixes only that caller. I want a single held state. The public setMousePointer becomes non-virtual and does nothing while a hold is active. A protected virtual showMousePointer does the actual display, and BusyPointer, as a friend, calls it directly. A counter lets nested holds end only with the outermost. release() ends a hold early so a refusal or error message appears under the normal pointer, and because of the exchange on holding_ a second release, or the destructor after it, does nothing.

The Qt screen and the fake test screens now override showMousePointer instead. Callers switch to BusyPointer, or to an optional one where the hold starts mid-function. Tests should pin down three things: a set during a hold leaves no trace in the history, nested holds show Default only once at the outermost end, and release before a message restores Default.